Import format detection fails for VDR channels.conf files whose channel lines stop at the SID, with no NID, TID or RID. VDR itself reads such lines, but we report them as Unknown unless a group line opens the file. These files should be recognised as VDR channels.

DetectImportFormat skips blank and comment lines and lets the first remaining line decide the format. A line counts as VDR only if it starts with ':' or splits into at least 13 colon-separated fields. The reader already accepts fewer: a kFewestVdrFields of 10, counting up to the SID, sits in the reader's anonymous namespace. So a file like "ZDF:11954:HC34M2S0:S19.2E:27500:110:120:130:0:28006" can be read but never gets detected. Rather than hard-code 10 a second time, I move kFewestVdrFields into the header so detection and reading share one bound. I also stop detection from splitting the whole text: it only needs the first meaningful line, so I walk the text line by line and leave that unchanged.

The OneLine and sectioned checks run first, so their precedence is kept. The test adds a 10-field line with no group line ahead of it and expects VdrChannels. That is exactly the case that fell through before.